The CAD installer's file-system interface has methods named DeleteFile and CopyFile. Windows headers define those same names as macros. Now that the add-in process is to hold the real Windows installer system, these clashes get in the way. The interface methods need names that no platform header can rewrite, with behaviour unchanged.

Today CadInstallSystem declares the pure virtuals DeleteFile and CopyFile. MemorySystem overrides them, and FormCad calls them in two places. First, OnCmdInstallClick clears the fixed temp name, or falls back to a timestamped name when that file is locked. Second, InstallDownloaded copies the download and deletes both files when the copy is not trusted. The add-in process is about to include win32_cad_install.h and own a Win32CadInstallSystem. That pulls windows.h into units that also see this interface. There, DeleteFile and CopyFile are probably macros for the A/W variants, so the declared name depends on include order. An override could then fail to match its base and stop the build.

I could #undef the macros, but that breaks Win32 code that really wants those calls. I could force windows.h into every includer, but that taints the platform-neutral header and the test double. Renaming to RemoveFile and DuplicateFile avoids all of it. The Win32 implementation, MemorySystem and the FormCad call sites all move together, and the semantics stay identical. Tests should still pin down the following:
- a locked file cannot be removed;
- duplicating a missing source fails;
- the timestamp fallback is used;
- both files are cleaned up on an untrusted update.